The tests for what leaving a field does to its text are patchy. They cover only a handful of fields, almost all with the decimal point, plus one comma case. Only one field is checked for raising no change event when its text is already in pattern. Several fields' patterns, such as Text7, Text8, Text9, Text1, Text5 and Text13, are never exercised. I want every field's leave pattern tested in both the decimal-point and decimal-comma notations, each also checking that a text already in its pattern raises no change. Without this, a wrong format or a needless recalculation can slip through.

Today the leave tests run a list of nine cases, each with a description string, under `point_locale()` only. A separate test checks that Text11 becomes "7,0" under `comma_locale()`. Another checks that Text11 holding "80.0" raises no change when left. The same file also holds the key-down tests: partner zeroing and arrow captions for Text1/Text23 and Text21/Text22, fields without a key rule ignoring keys, and the zero partner in the comma locale. Each of those concerns is checked in exactly one corner. Comma handling is tested for a single field, and the no-change rule only for Text11.

The gap is that a field can be wrongly formatted, or can emit a change event on a text it leaves untouched, with nothing failing. Text9 rounding to two decimals, Text7 and Text8 sharing the distance pattern, and the one-decimal fields Text1, Text5, Text13, Text15, Text16 and Text20 to Text23 are not checked at all. A spurious change event matters because listeners recalculate on it.

I want one table of field, before and after, run under both notations, with every row also checking the change count. I will not keep a separate comma test per field. Instead I write each row once in point form and convert both the input and the expected text with `in_notation` for the current `Notation`, looping over `both_notations` with a `ScopedLocale` built from the notation. That needs the shared locale helper from the test support location rather than the local fixture, so the include moves there. I drop the per-row description, since `name_of(row.field)` identifies the failing row well enough. `using enum Field` keeps the table compact.

For the change check I attach a listener after setting the initial text, leave the field, compare the result, then leave it a second time. The second leave hits a text that is already in pattern and must add nothing. So the expected count is one when before differs from after and zero when they match. Text10 "abc" stays "abc" because the acceleration is never rewritten, so it expects zero. That row covers both "never rewritten" and "no event". The empty Text12 becomes "0.0" and counts one. The "1e999" and "abc" inputs contain no decimal separator, so the notation conversion leaves them alone and both notations expect the converted zero. Negative Text11 "-7" checks the sign survives.

The key-down tests do not belong in a file about leaving fields. I move them out into a test of their own, keeping the partner-zeroing, arrow caption, ignore-other-fields and comma-zero checks intact. That move still has to be done alongside this file. The locale support helper also has to provide `Notation`, `both_notations`, `in_notation` and a `ScopedLocale` taking a notation, if it does not already.

What the test must pin down is this: every field's leave pattern (one decimal, two decimals for Text6 through Text9, zero for unparseable or out-of-range input, Text10 untouched) holds in both notations, and leaving an already-formatted field fires no change event.